Connections between hosts run over plain TCP today, and any machine that can reach a sender can take its video. Sites want to share a key file so that only their own senders and receivers talk to each other over the network. The same-host path should stay as it is. Callers need two things by name. QRVlib_set_key_files sets the key files instead of the environment. QRVlib_send_get_security_stats shows whether a sender requires the key and how many peers it refused. A bad key file should be reported clearly. When a receiver cannot connect because its source lacks the key, its status should say why.

The API layer builds senders from the library's server options and receivers from a ReceiverLimits whose link part carries the handshake timeout and multicast window. Neither carries keys yet. The library side will hold a LinkSecurity, read from the environment at context creation or replaced by set_key_files. link_keys() returns null without a key and throws Error when the files in force are bad. So on the API side I pass lib().link_keys() into limits.link.keys for receivers. Senders pick up their keys through server_options, which now fills options.keys. The finder uses no keys, but I call link_keys() when creating it anyway. That way a bad key file is refused there with the same error that senders and receivers give, and it does not surface later somewhere else.

QRVlib_set_key_files is a thin wrapper inside guarded. The Error thrown by Library::set_key_files becomes the last error and a false return, and what was in force stays. QRVlib_send_get_security_stats copies the sender's transport_stats into the public record. Aggregate initialisation depends on field order, so key_required must come first and key_refused must map to refused_without_key. I still need to check that the sender's transport stats expose both fields. For QRVlib_recv_get_status, I set the last error from the receiver's refusal only while it is not connected and the refusal text is non-empty. A connected receiver never gets a stale message.

Tests should cover several cases. A key file that others can read, or that is missing, makes QRVlib_set_key_files return false with a reason and leaves the previous keys working. A keyed sender reports key_required and counts a plain receiver as refused. That receiver's status leaves "the source does not hold this site's key" as the last error. Creating a finder with a bad environment key file fails.